The desktop background that sits behind the icons does not survive the desktop changing under it. When Explorer restarts, the display is resized, the machine resumes from sleep, or the session is locked and unlocked, the program keeps holding stale window handles and sizes. It goes on drawing into windows that are gone or the wrong size. The program should notice these events and put its scene back behind the icons at the right size. The fake window system used by the tests must be able to play out each of these events, so that the recovery can be checked without a real desktop.

Today the fake window system can build one desktop layout, answer sent messages, keep timers and create the program's own window. It can do nothing to the desktop after that. The window-system interface now gains the calls that recovery needs: registering a shared message, checking that a window still exists, sending with a timeout, reading client rectangles, asking for the sibling above, making a layered child, positioning and destroying windows, and session notifications. The real Win32 implementation declares them, so the fake header has to declare the same overrides or the tests will not build.

Beyond the overrides, tests need to drive the events. I want restartShell(layout) to end the shell and build a new desktop of that layout with new handles. I want endShell() to only remove the shell's windows, for the case where another shell takes over or the shell has not come back yet. I want resizeDesktop(rect) to stand in for a display change. endShell walks the top-level windows and removes each one except createdWindow. The program's own top-level window must survive a shell crash, while children made inside the old desktop windows go with them. That is why a recursive private remove() that first takes out the children is worth having, along with siblingsOf() to find the list a window sits in. topLevel_ and a parent's children vector are both ordered top of the z-order first, so windowAbove can simply take the previous entry, and a new layered child goes in at the front.

To let tests assert on what happened, I am adding public records: timedMessages, which also go through sendMessage so the existing log and answers still apply; layeredChildren with class, parent, requested rect and handle; destroyedWindows; and sessionNotifications, the windows registered and not yet unregistered. failLayeredChild scripts a failed creation. exists, parentOf and childrenOf let a test check where the scene window really lives. isWindow is exists, and registerWindowMessage hands out stable numbers from 0xC000 per name, kept in registeredMessages_, so the same name always gives the same number.

There are edge cases to keep in mind. sendMessageTimeout reports false when the window is gone, which mirrors a dead shell. createLayeredChildWindow fails on an unknown parent. Its rect is in the parent's client coordinates, so the stored window rect is offset by the parent's origin. resizeDesktop only touches progman_ and spawnedWorkerW_ when they are non-zero, because after endShell they are reset to 0.

Tests should pin down several things. After restartShell the program finds the new WorkerW or Progman and recreates its child there. After resizeDesktop the child follows the new size. Resume and unlock trigger a recheck. The child is destroyed and the session notification is unregistered on shutdown. A failed layered child is handled without a crash.